The setup launcher behaves badly in two cases. When the user asks for a JVM thread stack far larger than the process can reserve, for example -J-Xss1900m in a 32-bit build, the launcher should still start Java and exit cleanly. It should log the stack size it used and run the JVM on the calling thread instead. When the launcher is started with the "__qvl_msi" marker but no window, it should act as a plain quiet run: no dialog of its own, no progress UI, no separate wait thread. It should still record InstallStarted. Both cases need regression tests.

Today the launcher creates a dedicated thread sized to the requested -Xss and runs the JVM on it. If that thread cannot be created, as with a reservation near 1.9 GB in a 32-bit address space, the run probably fails instead of going on. The fix I want is to try the big-stack thread first and, if that fails, create the VM on the current thread. The log should still say "used stack size 1992294400" so the request can be traced. I prefer this to clamping the size or refusing the argument. Clamping quietly changes what the user asked for, while the fallback keeps 64-bit behaviour exactly as requested. The test checks the create_vm event's stack field: it must equal 1992294400 on 64-bit and differ from it under QVL_ARCH_X86. It also checks that exactly one main_args event shows up, meaning Java actually ran.

The MSI marker path probably assumes a parent window today and starts the progress dialog and a wait thread on that basis. Without a window there is nothing to attach to. The launcher should then log "msi wrapper 0", skip anything that logs "Java window visible", and run on the main thread.

The registry markers still need a look. The global InstallStarted should be 1, but the per-process InstallStarted_<pid> key must be absent, since that key probably belongs to the wait-thread flow. The test drives this through runTail so the raw "__qvl_msi" token comes first, unquoted, with the quoted -J-jvm argument after it. It also asserts no timeout and exit code 0, with the log attached on failure.